One caller can start password checks for many new names at the same moment, and the throttle lets every one of them run. Until its checks settle, nothing is known about whether the host has those names. Only after freeFailures settled failures do its attempts on unknown names get refused with waits. A flood of fresh names can therefore run far more checks in parallel than the free failures allow.

The wanted outcome: at most freeFailures such checks run at once per caller. Further attempts wait, within a bounded queue, and are refused with the wait once one starts. Names of host users stay unaffected.

Today each name is its own pair. A pair's checks in flight already count as failures against that pair's places. A caller's failures on names of no host user are tallied in its Strangers record, and RefusedAsStranger refuses once those have reached the free failures. But every fresh name is a new pair with a full set of places. Also, whether it is a host user is learnt only when its check settles. So before the fifth settled failure, nothing stops one caller from having dozens of stranger checks running at once. A per-pair limit cannot catch this. Waiting to count only names known to be nobody's is impossible, because that fact arrives too late.

So I count the caller's stranger checks in flight against its remaining free failures, the same way a pair's are counted. With failures below freeFailures, the number of places is freeFailures minus failures; past that it is one place. An attempt with no place waits in a per-caller queue bounded by maxWaiting. Beyond that bound it is refused at once with the period for its counted failures. I queue rather than refuse outright so the behaviour mirrors how a pair's waiting attempts work.

Whenever a stranger check settles, I hand out places in order. A waiter is refused if a wait has started, or if its own pair is blocked. It goes onto its pair's own queue if that pair is full. A kNotChecked settlement frees a place for the oldest waiter. Related changes are needed too: StrangersOf must not reset a record that still has waiters, and pairs with stranger waiters must not be evicted, so Entry needs a count of them. The doc comments on Admit and maxWaiting have to say all this.

The test should cover a flood with maxWaiting at 8. It should check that five run, eight wait, and the rest are refused. The fifth failure should refuse all waiters with one log line. After the wait, checks run one at a time, and a host user's name goes on throughout.